The line simulator can already make a reply wrong, late, cut short or never ending, but it cannot reproduce three things that real links do. A device server may hold characters back and release a reply in separate chunks. A link may freeze for a while and then deliver everything that piled up. Text may arrive that answers no request. The master's handling of these cases goes untested. I want all three available from the library, from the control channel and in the program's help, as `burst=SIZE:GAP`, `stall` and `inject`, with tests that pin down timing, ordering and logging.

Today a Response carries its faults as independent fields. delayMs delays the start of the answer. After that the reply goes out either whole or paced at the configured rate. Nothing models a reply that arrives in lumps with silence between them, a line that neither reads nor writes for a spell, or bytes that come from nowhere. raw comes closest to the last one, but it still answers a request, and the request still acts on the image. So it cannot stand for a stray frame.

For bursts I add burstSize and burstGapMs to Response. A chunk of burstSize characters goes out at once, and the chunks are spaced burstGapMs apart, counted from the start of the answer. Because it is a field, it works in default, in queue, in the control command's field parser and in the program's fault switches, alongside the others. The test sets size 20 and gap 150. It waits for the first byte, expects exactly the first 20 characters within 100 ms, and then expects the remainder. It also checks that at least 2*150-20 ms pass from the first chunk, which allows a little timer slack without letting the chunks collapse into one.

A stall cannot be another Response field. It is a state of the line, not of one answer, and delay-ms only holds one reply back. I make it a simulator call, Stall(duration). The reader waits out the stall before reading, and every write waits it out too. What was sent during the freeze is then read and answered in order, without pause. The test sends two requests into a 400 ms stall. It expects nothing within 300 ms, then both replies concatenated in order, at least 380 ms after the start, with Received listing both frames. Reset has to clear the stall so that one served port can carry many tests.

Inject(text) writes immediately and answers nothing. It goes into the frame log as a sent frame with the note "unsolicited", so the Frame comment about notes needs updating. Since the server thread and a caller of Inject can now both write, I add a writing mutex so that their bytes never interleave mid-write. The test checks that the text arrives as given, that the log holds exactly one entry that is not received and carries that note, and that Received stays empty.

The control channel gets matching commands. "stall N" takes 0 to 600000 ms, and "inject HEX" takes hex text. The queue and default fields accept burst=SIZE:GAP_MS, with a size of 1 to 1000. In the stepwise control test, a queued burst of 30:10 still yields the whole reply, and a 200 ms stall yields it late but whole. "inject 2321" places "#!" before the next reply. Each error has an exact message: "bad burst in \"burst=0:5\" (SIZE:GAP_MS)", "stall needs a time of 0 to 600000 ms" and "inject needs a text in hex". The tests assert them verbatim, as they do for the existing errors.

Finally, the program's help must list burst=SIZE:GAP among the fault switches, and its fault parser needs a matching error for a malformed value. I extend the help test's list of names, so a missing entry in the help text fails by name.